Backups and other work files have nowhere of their own to go. The platform layer can report the user name and path separator, but it cannot provide a folder that belongs to the current user alone. So a backup lands in whatever work folder the link already hands out, and that folder is reused from one backup to the next. I want each backup to get a brand-new folder that never existed before, inside the program's own folder in the user's cache. That folder must be a real directory, owned by the user, and not writable by anyone else. When no such folder can be had, the backup should fail clearly.

The platform code has helpers for environment variables, the user name and the separator, but nothing that creates a folder or checks one. The backup code clears the file filter, lists and downloads straight into the link's work directory, and never starts a new one. Two backups therefore share a place, and nothing checks who owns that place or who can write there. The backup side is being reworked to release the link's work folder and ask for a new one on each run, so the platform layer has to supply the building blocks. Those are: a check that a path is a private directory, a create-if-missing step, the user's cache folder, and a fresh uniquely named folder.

For the check on POSIX I use lstat rather than stat, so a symbolic link is judged as a link and fails S_ISDIR. The directory must also belong to geteuid() and have no group or other write bit (mode & 0022). On Windows I reject anything that lacks FILE_ATTRIBUTE_DIRECTORY or carries FILE_ATTRIBUTE_REPARSE_POINT. Ownership and ACLs are not examined there, which probably deserves a later look. Creation uses mkdir with 0700, or CreateDirectoryW, because both fail when anything already sits at the path, a link included. That gives "never existed before" for free. std::filesystem::create_directory would leave the mode to the umask and need a separate chmod afterwards. mkdtemp would be POSIX-only, so I write one loop instead: a ten-character suffix drawn from letters and digits via std::random_device, tried up to kUniqueAttempts times. If a fresh folder is created but then fails the privacy check, I return empty rather than try again, because that points to a hostile or misconfigured parent, not to a name collision.

EnsurePrivateDirectory ignores the result of the create. An existing folder is accepted only if it passes the same check as a new one, so a pre-made 0777 folder or a link is refused. UserCacheDirectory uses XDG_CACHE_HOME only when it is absolute, and otherwise falls back to HOME/.cache. A relative or empty HOME yields empty. The base is ensured private, then the quillmarch subfolder. On Windows I do not create LOCALAPPDATA; it must already pass the check, and then Quillmarch is ensured under it. The header needs matching declarations, and the link's work-directory code probably needs to call these.

Tests should pin down several cases. IsPrivateDirectory is false for an empty path, a regular file, a symlink to a good directory, and a group-writable directory. EnsurePrivateDirectory accepts an existing 0700 folder and refuses an existing 0777 one. MakeUniqueDirectory returns a different 0700 path on each call, with no trailing separator, and empty for an empty parent. UserCacheDirectory honours an absolute XDG_CACHE_HOME, falls back to HOME when XDG_CACHE_HOME is relative, and returns empty when HOME is relative.